In two record-diff tests, the image's records are rebuilt on every loop iteration. One test calls imageRecords(before) once per record, and the other rebuilds baseImage() and calls imageRecords(held) inside nested loops. This is wasteful and obscures what each test holds fixed. The tests should compute the held image and its records once and reuse them, with unchanged assertions.

In the first test, a RadioMemory is filled by calling imageRecords(before)[i] for each of kRecordCount records. That encodes the whole image again every time just to take one string. The random test is worse. It rebuilds baseImage() at the start of each of its 25 rounds, then calls imageRecords(held) for every record not skipped as never read, in every round. The held image does not depend on the round or the random generator, so all of that work repeats the same result. I am touching this area anyway, since the command line now fills a document's radio from a base image in the same way, and it computes the records once before the loop.

My plan is to hoist a const ImageRecords held in the first test and reuse it. In the random test I will move held out of the round loop and compute heldRecords alongside it. held.channels is still read for the inUse check, so the image must stay in scope next to its records. The random draws and their order do not change, so the expected lists and assertions stay exactly as they are. The tests should still pass unchanged, and that is the check.